Today the LV2 plug-in gives the host and its own UI no way to know what is driving the grooves' cycle. It could be running free, following the playing song, held by a stopped song, or in Song or Tempo mode with no position arriving from the host. Users can't tell why the grooves do or don't follow the transport. The plug-in should report that state on an output port, and the port must not shift the indices that saved sessions depend on.

The port layout header puts everything added after the original ports at the end. The controls for Motion Mode and Cycle Length come first, then the time atom input, and portCount is timePort plus one. The engine already knows a TimelineStatus with four values, 0 to 3, but nothing carries it out of the run. I'll add a control output right after the time port, called timelineStatusPort, with the symbol "timeline_status", and make portCount count from it. Appending it is the only placement that keeps every existing index stable for both the mono and stereo builds. A control output also suits the task better than an atom message, because hosts show it directly and the UI already takes in the phase output as a plain port event.

A few other pieces have to follow. The Turtle gets the port as an integer enumeration with scale points, and a static_assert ties those labels to the enum's values. The UI has to subscribe to the symbol and ignore values outside 0 to 3, as well as NaN. The tests should pin down the port count, the index of the new port in each build, its symbol and type, the scale-point labels, and the UI's mapping and rejection of bad values.